Several test files, including the performance tests for note length, grace notes, ties and chords, do not follow the project's formatting style. Trailing comments have one, two or three spaces before them, empty class bodies and namespace-closing comments are written differently from file to file, and long initializer lists and multi-line bit expressions are wrapped by hand. I want these files to look the way the project's formatter would leave them, with no change to any test value or behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

The note-performance test file works, but its layout does not match the rest of the code base. The comment after `int Style;` has a wide, hand-padded gap. The closing `}  // namespace` uses two spaces. The fixture class is written `{}`. The long `::testing::Values(...)` list of `TLengthCase` entries is broken onto a fresh indented line after the opening parenthesis. Several `EXPECT_EQ(NoteEvents(p.Events), ...)` calls are split in ways that depend on who last touched them. The files that change along with this one have the same drift. Some comments there have two or eight spaces before `//` where their neighbours have three, as in the `Put(b, 0);` lines and `SetBarDuration(31, 0)`. The attribute masks in `AttributeSets` put the `|` at the start of each continuation line.

Nothing here is a logic problem. The files were probably written or edited without the formatter, and the formatter's style and the hand layout have drifted apart. Most of the surrounding code already uses three spaces before a trailing comment, `{ }` for empty bodies, operators at the end of a broken line, and arguments aligned after the open bracket. That is the style to converge on.

I could hand-edit just the lines that look wrong, or loosen the formatter settings so the existing layout passes. Hand edits fix today's look but leave the next file to drift again. Loosening the settings would split the style instead of settling it, since the majority of the code already agrees with the current rules. So the better course is to run the formatter over each affected test file as a whole and accept its output. That means some lines I would not have picked, such as the `rows[]` table becoming two column-aligned rows and a few `EXPECT_EQ` calls breaking right after the open parenthesis. Consistency is the point, so I take those as they come.

The main risk is changing meaning by accident. A few things need checking against the reformatted output. Every tuple in the `TLengthCase`, `TDurationCase`, `TExtentCase` and `TFlagCase` lists must keep its numbers and its order. The comments inside those lists, like the one about `768 >> 9` being a single tick, and "both dot bits, only possible through raw attributes", must stay directly above the case they describe. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay untouched, so the generated test names do not change. In the `AttributeSets` masks, moving `|` to the line end changes nothing about the set bits, but I still compare the two sets term by term.

No production code needs to change. The other test files with the same habits get the same treatment in the same pass, so the rules are applied once across the board rather than file by file. I do not touch any expected value, even where a table looks like it could be tidied by reordering.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same set of test names and the same parameter cases as before. Running the formatter again over these files in dry-run or check mode should then report no differences. That second point is what keeps them from drifting again.